When the host stops calling process, the plug-in waits 15 ms and then pushes owed parameter copies straight to the edit controller from its timer. If the host starts calling again during that handover, the timer and the audio thread can both work on the owed copies. A copy can then reach the controller while the host is active again, or a copy owed by the new call can be lost. The host, the controller and the plug-in should always end on the same value, however a resumed process call and the quiet-host timer overlap.

Today `poll` decides the host is quiet when `blocksEnded` is unchanged across timer turns, no block is open (`blocksEnded == blocksBegun`), and 15 ms have passed since `quietSince`. It then calls `handOver (true)`. That function reads `anyCopyOwed`, walks the parameters, and calls `followInController` for each owed copy. At the end it stores `anyCopyOwed = waiting`. `processBlockStarting` calls the same function on the audio thread as `handOver (false)`.

I see two faults here. First, the quiet verdict is only a snapshot. Once the timer has passed its check, nothing stops a new process call from starting while the loop is still copying into the controller. Second, the closing `anyCopyOwed.store (waiting, ...)` can write false over a flag that `parameterValueChanged` set on the process thread partway through the loop. That copy would then never be handed over.

I'll add a `steps` counter that moves on every sign of the host calling in: at `processBlockStarting`, and in `beginDelivery` when we are on the process thread. Input-phase deliveries count too, so `blocksBegun` is not enough. A call that begins and ends between timer turns would also slip past a fresh begun/ended comparison, which is why I don't reuse those counters. `poll` will track `steps` for quietness but keep the `blocksEnded == blocksBegun` guard. It passes the `steps` value it saw into `handOver` as `quietAt`. The audio thread passes -1. So the bool becomes a `juce::int64`, and only the -1 case drains `anyOwedOutputs`, as `! stopped` did before.

Inside `handOver`, `anyCopyOwed` becomes an `exchange (false)`, so a copy flagged after this point raises it again and is not lost. The closing store becomes "set true only if something is still waiting"; it never clears. For each owed copy on the timer path, I check `steps` against `quietAt` just before calling `followInController`. If the host has moved on, I put `copyOwed` back, mark waiting, and leave it to the new call's own `handOver (-1)`. That call takes over the leftovers before anything of its own. A lock would be simpler, but the process thread must not block, so this stays with atomics.

Memory order needs care. `copyOwed` is now stored with release in `parameterValueChanged` and exchanged with acq_rel in `handOver`. That way the timer thread sees what the process thread wrote before it flagged the copy. `steps` is incremented with release and read with acquire. The recheck only narrows the window: a call can still begin right after the comparison and before the controller is touched. So I am avoiding a stale quiet verdict held for the whole loop, not making the handover atomic. Moving `quietSince` on any step, including input deliveries, may delay the quiet verdict a little, and I think that is acceptable.

The raw host-sync test's comment still speaks of "two turns of its 15 ms poll timer". It should now say no call for 15 ms by the clock. I also want to check that its retry-on-stall logic still matches the rule. A test should start a process call while the timer handover is running and check three things: a copy owed before the resume reaches the controller exactly once, either from the timer or from the resumed call; a copy flagged by the resumed call is not lost; and outputs are only queued from the audio thread.